The simulated inbox only works when the company's store is a SQLite file. Stores reached through ODBC or a PostgreSQL server get no throwaway copy, so simulating inbox processing is impossible for them. Simulation should work with whatever engine holds the store.

Today CopiaTienda gives up unless the store's Database reports EsSqlite(). For SQLite it runs "VACUUM INTO ?" straight through Ejecuta, catches any std::exception, and then opens the copy with store::Database::Abrir using default options. That SQL only exists in SQLite. Now that the layer knows several engines (Motor::Sqlite, Odbc, Postgres), the check shuts out every store not kept in SQLite. The database class is gaining CopiaEnFichero(ruta). It writes a one-moment copy into a new SQLite file that opens with default options, and returns false when the engine cannot do it or the copy fails.

I'll drop the EsSqlite test and the inline VACUUM. Instead I call CopiaEnFichero and return early on false. I keep the checks on a missing store and an invalid temporary directory, and the copy is still named after the file name of Ruta(). Opening the copy afterwards stays as it is. On SQLite the copy should probably still come from VACUUM INTO inside the new method, so I need to check that it keeps the one-moment snapshot. I also need to check what Ruta() returns for a server database, because the copy's file name depends on it. Tests should pin down a SQLite store that still gets a readable copy, and an engine that cannot copy, which should leave the copy empty rather than throw.